The main window has a fixed size and opens centred on its screen. On small screens, such as a laptop at 1024 x 600 or a screen scaled by 2, it runs off the edges. The lowest controls, the status line and the position scroll bar, then cannot be reached. The window should stay on screen, keep the client area at its design size, and let the rest be scrolled into view.

Right now MainWindow puts the ViewWidget in directly as its central widget. In showEvent it centres the frame on the screen's available geometry once and does nothing else. The client has a fixed design size, so the window's size is fixed too. When the screen is smaller, centring pushes the top-left, and with it the menu bar, off the screen. Squeezing the client is not an option because it is laid out to one size. Instead I wrap it in a QScrollArea subclass, without a frame and painted in the window's grey. Its sizeHint is the client's size, with a scroll bar's width or height added on each side it scrolls along, capped by the room the window leaves. I compute that room from free area minus the frame and menu bar, then call adjustSize. I place the window centred, but clamp its left and top to the free area so they never go above or to the left of it.

The size rule goes into a pure function so it can be tested apart from the window. The rule has a catch: a vertical bar can make the content too wide, and the reverse is also true. So I check "down" after the first "across" guess, then check "across" again. Tests should cover the single function's cases: the size where the window fits, the exact size, the case where the bar pushes it too wide, and the case where it is only too narrow. They should also run the fitted window on several screens. On each, check that the frame is contained, that min and max sizes are equal, that the client is unchanged, that a fitting screen gets a centred window, and that ensureWidgetVisible can bring the status box and position bar into the viewport.